The local-path reader reports directory rights that the kernel does not actually grant. Each POSIX bit becomes Samba's mask, and the masks are ORed together. So a directory open to "other" with only x reads as more than bare entering. Write without x reads as Write&Delete, even though nothing can be created without x. A named ACL entry for the owner's own uid also grants rights that acl(5) says it does not. The report should only claim rights words the kernel confirms for each permission combination.

Today NtMask returns 0x1F01FF for rwx. For any other combination it ORs Samba's per-bit masks: 0x120089 for r, 0x120116 for w and 0x1200A0 for x. On a directory this overclaims. Without x a user may list names but cannot enter, create or delete. Without r a user may enter but cannot list. So "-w-" ends up with write and delete words that the kernel refuses. Separately, the access-ACL walk gives an ACL_USER entry whose id equals st_uid the value e.perms & mask. Per acl(5), though, the owner is decided by ACL_USER_OBJ alone.

I considered keeping the bitwise OR and merely trimming the per-bit masks, but the meaning depends on combinations, not on single bits. So NtMask becomes a case table over r, w and x. rwx stays Full. The w-and-x case without r gives a write-and-delete mask. r-x gives 0x1200A9. x alone gives a traverse-only mask. r alone, or rw, gives a list-only mask. "---" and "-w-" give 0. For the owner's own uid, the named entry gets 0, but only in the access ACL. In the default ACL the owner is whoever later creates the entry, so that entry keeps its masked permissions. The header comment has to describe the new words and the owner rule.

Existing test expectations change: "--x" and "r--" Everyone entries, rw- default entries, and "-w-" now mapping to 0. A test should walk all eight "other" bit sets on a root-owned directory and pin each mask. Another test should check that a named entry for the owner's uid yields 0 in the access ACL but not in the default ACL. The rights-text helper in the tree test also needs updating to match the new words.